When a number reaches the reader-parameter address or value field without being typed, for example by a paste or through the accessibility interface, the keystroke guard on those fields does not always run. A "300" or "-1" can then sit in the field, and pressing Set or Get sends something other than what the field shows, apparently only its low byte. The device gets a parameter the user never entered. What is wanted: the reader gets exactly the number shown in the field, or it gets nothing and the user is told the allowed range, 0 to 255.

Today RFIDGetClick and RFIDSetClick read the address and value fields with UserStrToInt and hand the resulting int32 straight to ReaderParamGetData and ReaderParamSetData. There is no range check at the click. Any protection relies on the guard that runs on key events in the edits. A paste via Ctrl+V does end with a key release, so that guard fires and turns a pasted 300 into 255. A pasted -1, though, stays -1. A value set through QAccessible's setText goes around the keyboard entirely, so 300 and -1 both stay in the field as text. From there the int32 probably reaches the frame builder and is cut to a byte, which is how a shown 300 or -1 becomes some other parameter on the wire.

I could make the key guard stricter or hook every way text can enter the field. But the accessibility path and whatever else may come later make that a moving target. The reliable place is the point of use. In both click handlers I parse each field into an optional byte, with 0 to 255 accepted and anything else empty. If either field is empty, I show the range message from the language file and return without sending. Get needs the same treatment for the address, because a -1 address is just as wrong there. This needs a new message in the language table and a byte-parsing helper. The shipped Russian text should read "Допустимые значения: от 0 до 255".

The edge cases are what the field really holds after each route. For a paste of 300 the guard has already shown 255, so a write must go out with 255 in the right slot. With RFIDParam at index 1, that is {0xFF, 0x05, 0x14} when the address was pasted and {0x02, 0x05, 0xFF} when the value was. A pasted -1, and both 300 and -1 set through accessibility, must be refused with the message.

A refusal must leave nothing queued. So the next write, once the field holds 7, should be the only new 0x51 frame: the count goes up by exactly one. Otherwise a refused request might still slip out later.

The test should loop over both edits and the two ways of putting text in, each with 300 and with -1. For each case it checks that the field shows the expected text, then either checks the exact bytes sent or checks the message and that exactly one frame follows the corrected write. It should end with a Get using address -1 and expect the range message. The language file path must be switched to the shipped file so the Russian text can be matched, and put back afterwards.